The batch-conversion state lives in file-scope globals in a shared header: the cancel flag, the queue of files to convert, the target format, the overwrite-all choice and the list of created files. Every test and the progress window reach into these globals, so test fixtures have to remember to reset them, and a cancel or queue left over from one main window leaks into the next. The batch state should belong to the main window that runs the batch. Tests, the progress window and the benchmark should read and set it through that window.

Today `CancelRequested`, `ConvertQueue`, `TargetFormat`, `OverwriteAll` and `CreatedFiles` are free globals declared in app/shared_state.h. `TForm3::RunBatch` sets the title from `TargetFormat` and resets `OverwriteAll` and `CreatedFiles`. `ConvertNextFile` walks `ConvertQueue` and checks `CancelRequested` between files and after each answer from the overwrite prompt that does not skip. `TForm1::closeEvent` raises `CancelRequested` when a conversion is still running. Because these are process-wide, every fixture starts by zeroing `CancelRequested`, and the batch fixture also clears `ConvertQueue`. Test helpers, such as the one that presses "cancel", write straight to the global. Nothing ties a batch to the window that started it.

The cause is plain ownership: the batch is started from and driven by the main window, but its state is kept outside it. I want to collect these fields into a `batch` member of `TForm1` and have all users go through a window. Inside `TForm1`, `closeEvent` simply uses `batch.CancelRequested`. In `TForm3`, the code already reaches the main window through `Form1` (for `CheckBox1`, `MakeOutputPath`), so I route the batch fields through `Form1->batch` as well. That keeps the progress window's logic unchanged, including the order of the cancel checks before and after each file and inside the prompt callback. Another option would be to pass a pointer to the batch into `TForm3` or `RunBatch`. But the progress window already depends on `Form1` for everything else, and adding a second path would only create a way for the two to disagree.

One thing to watch is lifetime. The prompt callback in `ConvertNextFile` captures `this`, `source` and `destination`, and reads `Form1->batch` when it runs, not when it is created. So `Form1` must still point at a live window when the answer comes back. The tests set `Form1` to their fixture's form, so that holds there. For the application I should check that `Form1` is set before any batch runs. The `closeAfterConversion_` path sets the cancel flag on its own member and ignores the close, so the window stays alive until the conversion finishes. That still works.

Once nothing else uses app/shared_state.h, I drop its include from the progress window, the main window and each test. The header itself probably goes away, or at least loses these declarations; I still need to check whether anything else in it is used.

The benchmark that loops over formats sets `TargetFormat` and passes it to `ConvertFile`. It now uses `form.batch.TargetFormat`, which behaves the same. The X11 frame test uses `main->batch`. The progress-window fixture and the batch fixture reset the flags on `form->batch`. That reset is now mostly a formality, since each fixture builds a fresh window, but keeping it makes the starting state explicit.

The existing tests are what pin this down. "ANewBatchIsNotEndedByTheLastOnesCancel" sets the cancel flag before converting and expects the file to be fully written. "OtherFolderThatDoesNotExistStartsNothing" checks that the queue and target format survive a rejected start. "AFailedDestinationIsNotTheBatchsToDelete" checks `CreatedFiles`. The cancel and escape tests expect the flag to be 1 on the window's batch, and closing at the end must leave it at 0. If any of these read a different object than the one the progress window writes, they will fail. That is exactly the wiring I want covered.